In the PDF viewer, a text selection can't go past a single page: dragging from one page onto the next leaves the selection on the page where the drag began. Markup made from a selection is therefore stuck to one page, and to whole lines at that. Existing annotations are also invisible to the viewer. You can't hover one to read its note, author or time, and you can't edit a note or delete an annotation from the page. Selection should run across pages. Hovering an annotation should show its text, and its context menu should offer "Edit…" for notes and "Delete annotation".

Today the view tracks a single _selectionPage and a single WordRange _range. A drag fixes _selectionPage to the page where it started, and the focus point is converted into that page's coordinates even when the cursor is over another page. textSelectionChanged therefore carries one string and one PageIndex. The markup service builds each annotation from a TextLine, so a highlight spanning pages or covering part of a line has no clean representation. The cause is the one-page selection model, and it runs from the view all the way out to the service.

I'll replace it with an anchor page and a focus page plus a hash of WordRange by page index. The selection becomes a QList<PageText>, where each entry holds a page, its text and its line pieces. That list is exposed through selection() and emitted in textSelectionChanged. selectedText() stays as the joined text, with pages separated by a line feed, which is what Ctrl+C copies. I could have kept one page and emitted several signals, but consumers would then have to reassemble a selection. The editor's find path already fits this shape, because it can wrap a match as a single PageText with its pieces. Painting walks the pieces from selectionPieces for each page in the hash. On the service side, addMarkup takes a PageText and writes one quad per piece, with /Rect set to their union.

The edge cases come from dragging. Over the gap between pages, pageAt returns -1, so the focus has to stay on the last page it was on rather than jumping. Dragging upward puts the anchor page after the focus page, so every range has to run from min to max. sendJobs must request text for every page between the anchor and the focus, not just one. The text cache eviction in onTextRead currently spares only _selectionPage. It needs an inSelection(page) test so that pages in the middle of a long selection aren't evicted while they are still highlighted. If a middle page's text hasn't arrived yet, updateSelection must cope and rerun when the text lands, which the onTextRead hook already does.

For annotations, the view gets setAnnotations, a list per page that the caller resets for each version shown, held in a PageAnnotations member. annotationAt does the hit test, topmost first. Hover needs mouse tracking on the viewport. mouseMoveEvent shows the bubble only when no button is down, so drags aren't disturbed. A tooltip is the lightest form of bubble. contextMenuEvent finds the annotation under the point with annotationUnder. It offers "Edit…" only for notes and always offers "Delete annotation", then emits annotationEditRequested or annotationDeleteRequested with the page and the /Annots index. The view doesn't edit the document itself, since the controller owns the changes. The service should stamp /M when it writes an annotation, so the bubble's time means something.

The editor screen will need to feed annotations back after each change and connect the two request signals to commands. The markup controller's setTextSelection becomes list-based, and FindMatch now carries pieces, exposing rects() instead of a rects field.

Tests should cover several cases. A drag from page 1 to page 3 should give three PageText entries, with page 2 fully selected and the text joined by line feeds. A reverse drag should give the same result. Hovering the gap should keep the focus where it was. A markup over two partial lines should produce two quads and a union /Rect. annotationAt should return the topmost annotation where two overlap, and nothing on an empty spot.